The print setup dialog warns that the report is too wide only in one case: after the user picks a font, and only when the column header line is wider than the page body. The reading lines and summary lines are often longer than the header. For example, with every logger column and the history checked, a reading line is wider than A4 portrait at 8 pt, and the text is cut off silently. The dialog should judge the fit by the longest line the chosen columns will actually print. It should warn on OK and on Preview as well as after a font change. On OK or Preview, the user should be able to go back and change the choices, or carry on anyway.

At present, FontButton_Click builds the header with ColumnHeaderLine and compares its TextWidth against layout_.body.width(). That comparison is the only width check in the dialog. The header is built from the column heading texts, while the data lines come from fixed cell widths. The serial cell is 14 characters, each chosen logger column adds its own width from kLoggerColumns, and a reading adds date 12, status 2, level 3 and spread 2. When more than one reading set is printed, the reading number adds a blank and two digits. A summary line adds 11 characters for each chosen date. So when the headings are short, the header can fit while every data line overflows.

I'll add a model-level function, WidestColumnLine, that takes the options, the texts and the number of histories. It adds up the cell widths and returns whichever is longer: the header, or a placeholder string of that many characters. Returning a string rather than a count lets the dialog keep measuring with TextWidth in the chosen font, the same way it measures the header today. That works because the report's font is fixed-pitch. The reading width belongs in a named constant, because byLogger already pads unused slots with 12 + 2 + 3 + 2 blanks, and I want both places to agree. The reading number counts only when history is on and the number of histories, clamped to kMaxReadings, is above one. That matches when the number is printed. In summary mode the reading cell drops out entirely and the date cells count in its place.

In frmPrintSetup, a ColumnsFitPage helper replaces the header-only check in FontButton_Click. OKButton_Click and CmdPreview_Click then call it after the existing date check. If it fails, they show HeaderTooWide with OK/Cancel. Cancel returns without saving the checkboxes or closing the dialog. The message after a font change stays informational.

The model test should pin these cases. Every column with history gives 127 characters. A single reading set or history off gives 124. Serial only gives 14 + 19. The summary with three dates gives the column widths plus 33. In every case the result must also be at least the header. A texts copy with a 200-character readings heading should make the header the widest line. The dialog test should cover both paths: Cancel on OK and on Preview leaves no PDF, no saved setting and no preview request, and the message style is MB_OKCANCEL. Accepting prints or previews. Landscape orientation fits the same columns without any warning.